The catalogue port for built-in glass indices takes the name as a const std::string reference. The program's own lookup can't be installed in that port directly, so the installer wraps it in a forwarding lambda. The port's signature should match the lookup so the function can be assigned as is, and callers should not need to build a std::string.

Today the IndiceVerreIntegre member of TPortsCatalogue is a plain function pointer taking a const std::string& name and a TLongueurOnde, returning a float, 0 for an unknown glass. In InstalleCrochets the real IndiceVerreIntegre is wrapped in a lambda that takes const std::string& and forwards to it. This suggests the free function probably takes std::string_view, so its type does not match the pointer. I still need to confirm that. Rather than keep the wrapper or change the lookup to take std::string, I am moving the port to std::string_view. A view accepts literals and strings without copying. Then the lookup can be assigned directly.

The header needs <string_view>. The default lambda that calls CrochetAbsent and the test stub in InstallePortsEnregistres both must take std::string_view, or they will not convert to the new pointer type. Every caller passing a std::string still compiles. I should check that no caller passes a temporary whose lifetime matters. A test should pin that the stub is still reached through the port and still returns 0 for a glass the catalogue lacks.